The process-wide table of fade curve points that every recorder shares goes by a terse, generic name. It is hard to find when searching or debugging, and it could clash with another global of the same short name elsewhere in the process. It needs a descriptive name that says it is the recorder's fade curve table. Behaviour must stay exactly as it is now.

The table is a two-dimensional array of atomic 32-bit words, kCurveRows by kCurvePoints. It is filled at start-up by a static CurveInit that calls FadeCurveReset, which sets each point to i * (kShapeOne / 16). FadeCurveSetRow writes a row with relaxed stores, and FadeCurvePoint reads one point with a relaxed load, returning 0 when the row or point is out of range. The only problem is the name gCurves. The table is shared across recorders and read by worker threads, so it should be easy to spot, and a bare "g" prefix probably risks colliding with a similar global in another translation unit. Hiding it behind accessors alone would not help, since the three functions already are the accessors. A plain rename to a name that states the owner and purpose is the smallest fix.

I rename it everywhere it is used: the definition, FadeCurveSetRow, FadeCurvePoint and FadeCurveReset. I keep the bounds checks and memory orders as they are. Any extern declaration or test elsewhere that names the old symbol still needs a look. A test should confirm that after a reset FadeCurvePoint gives i * (kShapeOne / 16). It should also confirm that a row set through FadeCurveSetRow reads back, and that out-of-range arguments still give false or 0.